The slider's key handling does the right thing but reads badly. A mutable action variable is filled in by a switch nested inside a modifier check, so the key-to-step mapping is hard to see at a glance. I'd like it written as one compact mapping, with exactly the same behaviour for every key and modifier.

Today `Slider::keyPressEvent` starts `action` as `SliderNoAction`. It only enters the switch when the modifiers, with `Qt::KeypadModifier` masked out, are `Qt::NoModifier`. Right and Up map to `SliderSingleStepAdd`, Left and Down to `SliderSingleStepSub`, PageUp to `SliderPageStepAdd` and PageDown to `SliderPageStepSub`. Anything left at `SliderNoAction` goes to `QScrollBar::keyPressEvent`. I want a single const `action` from a chained conditional, gated first on a `plain` flag, with the keys aligned so the table reads down the page. A static lookup table would also work, but it is heavier than six keys need. I'm giving the similar `ColourBox::keyPressEvent` switch the same treatment, so both handlers read alike.

Nothing should change in behaviour. The keypad mask still lets numpad arrows step the slider. Any other modifier still yields `SliderNoAction` and falls through to the scroll bar. Unmapped keys still fall through too. The comment about not using `invertedControls` stays, because the reason behind it still holds. A test should press each of the six keys with no modifier and check the value change. It should check that keypad arrows step the same way. It should also check that Shift+Right and plain Home reach the base handler unchanged.